When a window opens with no saved placement and the default height doesn't fit the screen, the restored height should be exactly the available height minus a 40-pixel margin, not merely some value at or under it. A smaller height the user chose should come back unchanged, so windows open predictably on shorter screens.

Today the placement test calls `restore` with a default of 430×880 and only checks that the height is at most `available.height() - 40`. It never pins down the fitted size. The window's minimum height is 560, and the remembered height is 500 + 60, which is also 560. So the later `QCOMPARE` against 380×560 can't tell a faithfully restored height from one that was pushed up to the minimum. I want the fitting in the placement code to be exact, probably a clamp of the default against the available geometry, and I'll likely need `<algorithm>` for that. The test should hold the code to the same standard.

I'll lower the minimum to 360×400, so the clamp to available height is what decides the first restore. Then I'll assert equality with `available.height() - 40`. I'll remember 380×450, which sits clearly between the minimum and the cap, and expect `next` to come back at exactly 380×450 at frame position (20, 30). One edge case: a screen whose available height minus 40 is below the minimum height would conflict. The lower minimum makes that less likely, but how the code resolves that case still needs a look.